A VST 3 plug-in that the rack runs in a separate helper process shows only the user's presets in the parameter panel. Its factory programs are missing because listing them would mean loading the plug-in's code into the host, which the helper exists to avoid. The panel should list a loaded VST 3's factory programs and load them wherever the plug-in runs, in the helper or not, without disturbing the running insert. A program-change parameter should also show its choices by program name rather than by bare step numbers or generic value text.

Right now the panel lists presets by calling `vst::listPluginPresets` with the plug-in id and `source->bundlePath()`, and it loads one through `vst::readPresetState` with the same bundle. `Vst3Source::bundlePath()` returns an empty string when `plugin->runsInHelper()` is true. The comment on it says why: listing programs loads the plug-in into this process, and a helper-hosted plug-in is kept out of it. With no bundle, the listing has no factory programs, so a helper-hosted VST 3 never offers them. The path-based `programState` also loads its own `Vst3Plugin` from the bundle to play the program and read back state. That only works in-process.

The cause is that the work is tied to a file path when it should be tied to the live instance. The `Plugin` object already knows where it runs, and it can give `factoryPrograms()` and a `programState` taken from a sibling instance, asking the helper when it runs in one. I could have `bundlePath()` return the path anyway, but then the host would load code it was meant to keep out. I could also add helper-aware branches inside the panel. Instead I'll replace `bundlePath()` with two virtuals on `ParameterSource`: `listPresets` and `presetState`. Their defaults go through the id-based `listPluginPresets` and `readPresetState`, which keeps LV2 and any other source as before. `Vst3Source` overrides them to call `vst::listPresetsOf(*plugin, …)` and `vst::readPresetStateOf(*plugin, …)`. The panel then just asks the source, and the `bundlePath` argument goes away at both call sites.

On the preset side, `listPresetsOf` falls back to the id-based path for non-VST 3 ids. For VST 3 it builds factory entries from `live.factoryPrograms()` using `programLocation`, then appends the user's `.vstpreset` files. `readPresetStateOf` sends user presets and non-VST 3 ids down the old path. Factory programs are parsed with a shared `programOfPreset` helper, so a bad location still gives the same "is no program of the plug-in" error. The in-process `programState` shrinks to parse, load, then `Vst3Plugin::stateOfProgram`.

For program names, `Vst3Source::rows()` fetches `plugin->factoryPrograms()` into a member vector `programs`. `choiceName` then returns the program's name when its `parameterId` matches and its `normalized` equals the step's value within 1e-6. Comparing float positions needs that tolerance, since step/stepCount may not reproduce the stored value bit-for-bit. Programs are refetched on each `rows()` call, so a rebuilt panel sees current names. When nothing matches, I fall back to `parameterValueText` and then the step number, as now.

Edge cases: a plug-in with no programs yields an empty list and unchanged choice labels. A preset naming a location the plug-in does not list must fail with a non-empty error rather than return some state. Taking a program's state must not change what the running insert plays.

The test should, for the insert in the rack both in-process and in a helper, check three things. First, `listPresetsOf` returns exactly the factory programs in order, marked as factory. Second, `readPresetStateOf` for one of them equals what the bundle-based `readPresetState` gives. Third, rendering afterwards matches the audio from before. It should also check that an unlisted program location fails with an error, and that parameter groups come through wherever the plug-in runs.